The SQL script writer misreads the "SqlToSqlEncoding" setting. Names are matched case-sensitively, "Ansi" is not recognised, and an empty name wrongly yields UTF-8. There is also no way to ask for UTF-8 with a byte-order mark or for big-endian UTF-16. Scripts should come out in the encoding and with the mark that the setting names.

Today SetScriptEncoding compares Name exactly. "ANSI" picks the locale charset, and an empty name or any name containing "UTF-8" picks UTF-8. Everything else becomes "Unicode". So "Ansi" falls through to UTF-16, an empty setting gives UTF-8 when the rest of the program treats empty as Unicode, and "UTF-8 + BOM" and "Unicode Big Endian" have no form of their own. I will trim and uppercase the name first. Then I check "ANSI", then the exact "UTF-8 + BOM", then any other "UTF-8", then "UNICODE BIG ENDIAN". The default stays little-endian Unicode. The BOM check has to come before the substring test, or it would be swallowed by plain UTF-8. The header comment must describe the new mapping.

The stream writer probably has to emit the UTF-8 mark and the big-endian form, and that still needs a look. A test should write one row for each name and check the leading bytes. Empty and "Unicode" should give FF FE with 'i' then 0. Big Endian should give FE FF. "UTF-8 + BOM" should give EF BB BF before "insert". UTF-8, "ANSI" and "Ansi" should give plain "insert".